The CLI commands still use a process-wide global progress display, and the word-list holders they build are not tied to the command's run. Each command, including consistency, should report progress and be built through its own run context. That way separate runs keep their progress and state apart and do not share hidden global state.

Today RunConsistency builds a T_WholeWordlistHolder from only ctx.settings(). After computing the detailed consistency list, and again after saving, it clears the progress display by calling the free function Progress(). That reaches a global display rather than the one that belongs to this command's run. The other commands (show, export, relationships, clusters, join, keywords) are moving to take the run from the CliContext. So consistency should do the same: pass &ctx.run() to the holder, and call ctx.run().progress().ClearAllAndShow() at both places where the global call sits now.

I pass a pointer to the run rather than keeping the global. That keeps the holder's reading and saving reporting to the same progress object the command clears. The holder probably treats the run as optional, which is why it takes a pointer. Whether MakeDetailedConsistencyList also needs the run is still to be checked. A test should pin down that the consistency command still writes the list and its summary line on stderr, with progress cleared before the warnings.